The SigMF writer today writes only the .sigmf-data file and leaves out the .sigmf-meta metadata sidecar, so its recordings are incomplete. It should produce both files, so the recordings open in standard SigMF tools, and the tests and comments should describe that behaviour.

Right now the writer still turns down a WFM_FILE_SIGMF request for a path such as "/tmp/x.cf32": wfm_writer_create returns nullptr. The test comment gives two reasons, the required .sigmf-data suffix and a sidecar "this writer does not write". Once the writer emits the metadata file, that second reason stops being true. The suffix is still required, though, because the writer derives the metadata path from the data path by replacing .sigmf-data with .sigmf-meta. A bare .cf32 name gives it nothing to swap, so refusing it stays correct. I'll reword the comment to give that reason and leave the assertion alone.

The bigger work is in the writer itself. It has to write the meta JSON, probably once the file is closed so the sample count is known. Its close has to report failure when the sidecar write fails, the same way a short data write is reported now. Tests should check that the .sigmf-meta file exists and contains valid fields, and that a failed sidecar write surfaces as an error.